Decoding a SER video now goes wrong when the file changes on disk after it is opened. A capture program that records again under the same name, or a file that gets cut short, can crash the reader outright, or it can silently mix frames from another recording into a stack. Opening a named pipe by mistake can also hang. Decoding should instead fail with a clear message that tells the user to open the file again. It should never crash or hand back bytes from a different video. Frame decoding should also stay at least as fast as it is now.

Today `SerFile` builds `file_` straight from the path. It reads the header through `file_.data()` and checks lengths against `file_.size()`. `decode` then points `src` at the frame's offset inside that buffer and converts the whole frame in one pass. This is almost certainly a memory mapping of the file. That works well until the file shrinks under it: touching pages past the new end raises a fault, not an error we can catch. Overwriting the file in place is worse, because the mapping quietly shows the new bytes, so a frame can be half old video and half new.

My plan is to hold a plain read-only descriptor and read each frame with `readFileAt` into a scratch buffer. A short read then shows up as `false` rather than as a crash. I open with `O_NONBLOCK` so that a FIFO given as a path fails at open instead of waiting for a writer. I `fstat` the descriptor and reject anything that is not a regular file. I also keep its size and `st_mtim`, and the frame-length check now compares against that stored size. The header becomes a 178-byte stack array read from offset 0.

Reading a whole frame into one buffer would cost a full extra copy of a large frame, and those bytes would have left the cache before conversion. So I read in pieces of whole rows, aiming at about a megabyte per read. `std::clamp` keeps the piece between one row and the frame's height, so a row wider than the target still reads one row at a time. Each piece is decoded into `framePixel(out, 0, row)`. While doing this I also make the channel order a template parameter of `decodeColor`. The stores then go to fixed places, and the per-pixel loop no longer carries a runtime offset.

Detecting change is the core of the fix. After the loop I `stat` the path and compare its size and modification time, seconds and nanoseconds, with the values taken at open. If the path is gone or any of these differ, decode throws an error saying the file changed since it was opened. I run this check after reading, so a write that lands during the read is still caught. I run it before reporting a failed read, so a shrunk file gets the more useful "changed" message. Using the path rather than the descriptor means a new file put in place under the same name also counts as changed. One case stays: a same-size rewrite within the clock's resolution could look unchanged. The test helper handles that by moving the time forward a second.

Other pieces have to follow. The header needs `path_`, `openedSize_`, `openedTime_`, a descriptor owner for `file_` with `get()` and a boolean test, and the `changed()` declaration. `readFileAt` comes from `common/fileBytes.h`, which I should check handles partial reads and `EINTR` before relying on it here. Readers of `file_.data()` elsewhere, if there are any, still need a look.

Tests should pin down several cases. Truncating the file after opening makes decode throw the "changed" error instead of crashing. Rewriting it in place with `writeOverLater` also throws. A named pipe fails to open without blocking. An untouched video still decodes the same samples in mono, RGB and BGR orders, and a frame taller than one piece still decodes completely. A benchmark decoding every frame of a 16-bit mosaic and an 8-bit RGB video from the page cache should show that chunked reads cost little compared with the mapping.